Asking the compiler for a source map for a Markdown entry fails today with "internal error: source maps are not supported yet". For an ordinary template that does not extend another, the compiler should return a source map with the output. The map should tie each piece of rendered text back to where it was written, including text produced inside user functions and loops. Rendering without a map must stay exactly as it is. If the map grows too large or its embedded sources are too big, the user should get a warning instead of a failed compile. Templates that extend another may still report that maps are unsupported for them.

Right now `render_nodes` is the only Markdown renderer. It takes one `RenderLevel` for the depth limit, walks the nodes, and appends text to `out`. It keeps no record of which node produced which bytes. `compile_entry_source` refuses as soon as `options.source_map` is set. To support maps, the evaluator has to record segments while it renders, and those segments have to stay correct when later steps move or trim text.

I don't want to put a builder check into every branch of the existing loop. Instead, `render_nodes` checks `context.map_builder` once, right after it enters the depth level, and hands off to a separate mapped renderer. Because the depth check comes before the hand-off, both paths share the same nesting limit. When there is no builder the normal loop runs unchanged, and the check is marked `[[unlikely]]` so it costs almost nothing. The mapped renderer lives in another file, so it needs the helpers this file keeps private: `output_limit_error`, `render_depth_error`, `object_interpolation_error`, the @if branch chooser and `render_include`. I'm moving those into a named `evaluator_internal` namespace and pulling them back in with a using-directive, so nothing else in this file changes. `RenderLevel` has to be reachable from both files, so it moves out of this file too, probably into the new evaluator map header. Helpers only the plain path uses, such as `literal_value` and `render_interpolation`, stay in the anonymous namespace.

Loops need a different split. `run_for_loop` currently evaluates the iterable itself. The mapped path probably has to evaluate that expression under its own rules and then run the same iteration logic. So `run_for_loop` will take an already evaluated `Value`, and a new `render_loop_iterations` will hold the per-iteration output check. The point of that check is still that a loop of many large iterations must fail before it holds gigabytes. `render_for_loop` and `render_for_loop_messages` will each evaluate the iterable and then delegate, so the messages path behaves as before.

User functions are the hardest case. `invoke_user_function` renders the body into a local `text` and then returns `trimmed_call_value`, which trims that text. Any offsets recorded inside the body would then point at the wrong bytes. So when a builder is present, I open a call mapping before the body is rendered and close it afterwards. If everything succeeded, I trim the mapping in step with the text. A nested call used as an argument is a different situation: its text becomes a value and is not written where it is computed. A `DetachedBuilder` set up around collecting those arguments keeps anything from being mapped there.

In the entry compiler, `finalize_output` and `prepend_frontmatter` both change the text after rendering. So the rendered string has to be kept for the map's offsets, along with the length of the frontmatter prefix. A map that goes over the segment cap is dropped with a warning. If the embedded sources together exceed `MAX_SOURCES_CONTENT_SIZE`, `sourcesContent` is left out, again with a warning, and that check runs whether or not contents were requested. Source names are then shown relative to the project root. Extending templates keep a clear error for now, because their nodes come from several texts.

Tests should show several things:
- Output with the map disabled is byte-for-byte the same as before.
- The segment cap and the content ceiling produce exactly the warnings described.
- Function-call text stays correctly mapped after trimming.
- Call arguments contribute no segments.
- The depth and output limits still fire on the mapped path.